When a split or multi-volume archive set is incomplete, the log often gives no useful reason. In particular, libarchive reports nothing at all when a split set simply ends early, so the problem text stays empty. The log should say that the set is not complete and name the last part on disk, so users know which part is missing.

In LibarchiveBackend::list, a failure to open the set stores the error string from OpenSet straight into plan.problem. A failure mid-read stores ErrorOf(reader.get()) the same way. When a split set is truncated, libarchive gives no text, so plan.problem ends up empty and the user learns nothing. I want one small helper in the anonymous namespace that both failure paths go through. If libarchive gave words, those are kept as they are, since they are more specific than anything I can infer. Only when it is silent do I fall back to what the files on disk show. If the set is a volume set, or its first volume matches the first-split-part pattern, I report the localized Text::SetContinues. Otherwise I report Text::CutShort. Either way the file name of plan.lastVolume() is passed in so the message says where the set stops.

Both texts probably need entries in the language tables, which I still need to check. The test should pin that the log contains " is not complete: the set goes on after " exactly when the outcome is "incomplete" and not for the other forms.